Many call sites still pass Python names and message text as inline string literals through KV_STR, for example in the font-loading helpers (open_truetype, load_font, text_size). The interned-name table that KV_ID reads from is empty, so nothing can use it yet. I want every such name and fixed message to come from that shared table of interned strings instead of ad hoc literals. This means each string is defined once, typos can't drift apart between call sites, and lookups reuse one interned object. Output text and behaviour must stay exactly as they are.

Right now KV_IDS is defined as an empty X-macro between two marker comments whose purpose is unclear, so the interned-name machinery exists but carries no entries. Code elsewhere gets its attribute names, module names and user-facing message fragments by writing KV_STR("...") inline. The font code is typical. open_truetype looks up os.path.exists, ImageFont.truetype and io.BytesIO by literal. load_font reads FONT_CACHE twice and prints "Font Error: Could not load font '" and "'. Using default." as literals. text_size calls load_font and getbbox the same way. Each literal is its own spelling of a name the program uses in many places.

KV_IDS is already the place meant for these strings. The comment says X(field, "text") makes KV_ID(field) the str "text". Filling that table and switching call sites to KV_ID gives one definition per string and probably avoids rebuilding or re-looking-up the string on every call. I could leave KV_STR at each site. I could also build a separate table for message text apart from identifiers. But one table keeps one lookup path. Messages are just more strings passed to print_concat, so they fit alongside names. The KV_KWNAMES table right after it already uses the same X-macro style for keyword tuples, so this stays consistent.

The main care is in naming the fields, because not every text is a valid C++ identifier. Dunder names become dunder_file, dunder_name and dunder_pycache. "char" is a C++ keyword, so it becomes k_char. Anything with spaces, punctuation or a leading digit gets an s_ prefix: s_2f for ".2f", s_4 for "4", s_comma_space, s_quote_colon, s_Blocking for the text with a leading newline. Two messages differ only by case and a trailing colon: "not a regular file" and "Not a regular file:". They get distinct fields, s_not_a_regular_file and s_Not_a_regular_file, and I must not merge them. "utf-8" and "utf - 8" are both needed verbatim, so they become s_utf_8 and s_utf_8_spaced. Texts with leading or trailing spaces, such as " | FPS:", " in " and "' starting at ", have to keep that spacing exactly, or printed output changes. I sort the entries alphabetically, ignoring case, so later additions are easy to place and duplicates stand out.

Every entry must be a field that some call site actually uses, and every converted call site must have a matching entry. Without a matching entry, a converted call site fails the build on an unknown KV_ID. So besides this header, I convert the font helpers and whatever other files still use KV_STR for these names: the sound, window, input-listener and asset-loading paths, judging by the entries. Whether KV_STR itself stays for other uses still needs a look. Dropping the marker comments means any script that edits between them must be checked too.

Behaviour should not change. open_truetype still checks existence first. It still reads files that exist on disk through read_regular_file and wraps the data in BytesIO. load_font still falls back to load_default and caches the result in FONT_CACHE. Only the source of each string object moves.

For tests, I want every field's text to equal the literal it replaces, including whitespace, case and the embedded newlines. Beyond that, a font-load failure should still print "Font Error: Could not load font '<name>'. Using default." and return the default font. A second load_font call with the same name and size should hit the cache. text_size should give the same bbox-derived size as before, and still return (0, 0) for an empty string.